The main-window module mixes widget code and UI-free logic at its top level, while the logic sits under a `logic/` subfolder. Reorganise it so the plain logic lives at the module root and the Qt widgets live under `widgets/`. Then the layout matches the other modules and it is clear which code needs a GUI. The start options should belong to the frame layer.

This benchmark builds a `mainwnd::CMain` with `mainwnd::StartOptions` and pulls `CMain.h` and `NavigationController.h` from the `mainwnd` root and `CurrentFolder.h` from `mainwnd/logic`. That is backwards compared with modules like `store`, which keep plain code at the root and Qt code in `widgets/`. After the move, `CurrentFolder.h` sits directly under `mainwnd/`, and `CMain.h` and `NavigationController.h` sit under `mainwnd/widgets/`. `StartOptions` becomes `frame::StartOptions`, which fits because the `CMain` constructor now takes `frame::StartOptions`. I am moving headers rather than adding forwarding headers, because forwarding headers would keep the confusing layout alive.

Every includer has to follow the move. That covers the other benchmarks and tests that build `CMain`, some of which also use `ControlIds.h`, `ShortcutDispatch.h` and the `reading` widgets that move into `reading/widgets/`. The behaviour stays the same, so the check is that everything compiles. This benchmark still has to start the window offscreen and call `OnInitDialog` as before.